When an import replaces an existing preset, and that preset's file is one that other users may write to, the keyring items stored under the identifier written in that file are deleted. Another user can put any identifier into such a file, including that of one of the user's other presets, such as "Studio". A Replace would then wipe Studio's stored key. A Replace of such a file must leave the keyring under that identifier alone, while still completing the import and leaving the new file with normal permissions.

When an import collides with an existing preset and the user picks "Replace", the replace path probably removes the keyring items tied to the old preset's `uniqueID()`. It also takes that identifier straight from the file on disk. For a file that `whyOthersMayHaveChangedItsFile()` flags, that identifier proves nothing: anyone able to write the file could have copied in another preset's identifier. A neighbouring test already covers replacing a duplicate of an others-writable file. The case not yet handled is the file itself being the one others may write. The harder variant is when the preset whose identifier it names also sits in a 0666 file, because then no file of the user's alone can vouch for who owns the identifier.

The fix belongs where the Replace decides which keyring entries to delete. If the file being replaced is one others may have changed, the identifier it carries should not be used to name or delete anything. I would rather skip deletion entirely for that identifier than try to work out whether another preset "really" owns it. That check would fail in exactly the case where Studio's file is also 0666. Leaving a possibly orphaned key is the lesser harm. The replace should still write the new file and report success, and the written file should end up 0644, not keep the old 0666 mode.

The test saves "Studio" with a key and copies its plist to Junk.plist, so both carry the same identifier. It makes both files 0666 and reloads. It then checks that Junk is flagged and shares Studio's `uniqueID()`. Next it imports a "Junk" preset, answering Replace and then the follow-up prompt. It pins down the two alert messages, that Studio's stored key is still "studio-secret-key", and that Junk.plist's mode is 0644.